Two places decide separately which runs can be undone. The history dialog keeps a private rule for its Undo button, and the plain undo applies its own check when picking a run. The dialog and the plain undo should share one rule so they cannot drift apart.

Right now the history dialog has an anonymous-namespace canUndo that says a run can be undone when it is neither Undone nor Running. It drives both undoButton's enabled state and the guard in undoRunClicked. Separately, undoPicks in the journal code returns true when the run acted and is not Undone. It includes running runs on purpose, so a plain undo stops at a running run instead of reaching past it to an older one. The running rule lives only in the dialog. I will move it next to ListRuns as a public function and have the dialog call that.

I will also rewrite undoPicks as "acted and (can be undone or still running)". Expanded, that is still "acted and not Undone", so LastRunToUndo keeps its behaviour. The only change is that the reason a running run is included becomes explicit. The header comment on LastRunToUndo should say this too.

Tests should pin down that a running run is not undoable by the shared rule. Partly undone runs, which are presumably in some state other than Undone, should still count as undoable and get retried. A running newest run that acted should still be what LastRunToUndo returns. Runs that did not act should still be skipped.